Restoring the database from a restore point currently runs as one blocking step on the window's thread. While it waits on a database held by another program, the window shows no busy bar and no status, and its controls stay enabled. A close asked meanwhile has nothing defined to wait for. The restore should run like a load does: busy bar on, controls off, a status line while it runs and one when it ends. A close asked during it should ask no question, wait for the end, then close. The restore's journal entry should follow the same layout as a load's, so support can read both the same way.

Today `DatabaseRestore::askAndRestore` does everything in one go. It lists the points, lets the user pick one, asks for confirmation, calls `restore`, and then shows the outcome box. All of it runs synchronously, on whatever thread called it, which is the window's. When another program holds the database, the restore sits in its busy timeout and the window freezes. Judging from the current test expectations, the controller's `restoreDatabase()` also returns true even when the list was empty, cancelled, or the confirmation was declined. So its result says nothing about whether a restore actually happened.

I want to split the interactive part from the work. An `ask` step keeps the dialogs on the window's thread and returns the chosen point's name, or nothing. The restore itself then runs off the window's thread. While it runs, the view is busy, the controls are disabled, and the status reads "Восстанавливается база данных...". At the end the status reads the short outcome, which comes from a new `texts::restoreEnded(done)`, and the full message goes in the restore box. I don't want to invent a separate mechanism for this. The controller already has the busy bar, the control locking and the deferred close for loads, so the restore should reuse that path. A close requested mid-restore should then behave as it does mid-load: `requestClose` returns false, asks no question, and runs its callback once the restore finishes. `restoreDatabase()` should report whether the restore was done, false when declined or refused.

The journal entry needs care. The restore builds its own lines with local heads, and it flattens the message by replacing newlines with spaces. The load entry instead indents continuation lines and passes text through `printable`. I will pull the shared pieces out of `journalEntry` into `journalEntryHead`, `journalFolderLine` and `journalMessageLines`, and use them for both kinds of entry. The restore-specific lines move into texts: `restoreJournalPoint`, `restoreJournalSaved` and `restoreJournalOutcome`. That matters beyond looks, because `afterPoint` searches entries for the exact "Сохранена точка восстановления: " line. The writer and the reader must use the same text, so both go through `restoreJournalSaved`.

There are edge cases. If the point list is empty, nothing starts and only the "no points" box appears. A cancelled list or a declined confirmation must leave the database and the points untouched and show no message. A refusal because the database is busy must still restore the controls and clear the busy bar. The close callback must run exactly once, after the outcome box, and must not add a confirmation beyond the restore's own. A message with newlines must not produce a line that starts with the entry mark.

In the tests, the declined cases now expect false from `restoreDatabase()`. For the successful restore case I'll point the controller at a journal in the temp folder. Then I'll check that the last entry, after its head line, reads exactly as follows: the point line, the native-separator folder line, the saved-point line, "Итог восстановления: выполнено", and the message line, followed by a blank line.

A new test holds the database with `BEGIN IMMEDIATE` from a second connection and sets a short busy timeout. A zero-delay single-shot timer fires during the restore's event loop. It records whether the view is busy and whether the controls are enabled, and it requests a close. The test then pins that the close answer is false and that the callback ran once. It also checks that there was one confirmation, that the status history is the two lines, that the busy bar and controls end up restored, and that the only box is the refusal telling the user the database is held by another program.